Nothing in the database stops two loads of the same patient from getting the same load number. That number is half of the blister's bar code, so two loads sharing it make the code ambiguous. Now that several workstations can create loads for one patient at the same time, this can happen. I want the database itself to refuse a second load with a number already used for that patient. Existing installations that already hold such duplicates must still open and work. The duplicates should be reported in the log so someone can clean them up.

Schema creation in `create` runs the table statements inside one transaction and then commits. Recarga has `idPaciente` and `refRecarga`, but no constraint ties them together. Elsewhere I am moving load and stock work under a per-patient lock (`EnTransaccionPaciente`), which reduces races. Still, the bar code's uniqueness should not depend on every writer behaving. A unique index on (idPaciente, refRecarga) is the guarantee I want. It is cheaper and more direct than a check in application code, which a new writer could simply forget.

The catch is existing databases. Running `CREATE UNIQUE INDEX` on a table that already holds duplicates fails. If I let that failure abort `create`, the application would not start at all. So before building the index I first check whether it already exists. The query depends on the engine: `sqlite_master` for SQLite, `pg_indexes` for PostgreSQL. PostgreSQL folds the unquoted name to lower case, so I compare against the lower-cased name. If the index is missing, I group Recarga by patient and number, keeping groups with more than one row, and log each offending pair with its count. When duplicates exist I skip the index and return no error, so the next start tries again once the data is fixed. Only a real SQL error is returned. The caller then rolls back, consistent with how the other statements in `create` fail.

The index is created inside the same transaction as the rest of the schema. On PostgreSQL that is fine. On SQLite it is also transactional. A test should pin down three things:
- a fresh database gets the index, and a second load with the same number for the same patient is rejected;
- a database seeded with duplicate numbers still opens, writes the log line and has no index;
- after the duplicates are removed, the next `create` adds the index.